The CLI broker test for a refusal at start-up requires exactly one "veresk-cli: " line on stderr, excluding only the link's own news. Now the CLI also reports PC clock news on stderr, which would count as extra messages. Those lines should be excluded too, so the test checks only the single refusal message.

The test ARefusalAtStartUpIsExitCodeFiveWithOneMessage runs the CLI until it exits. It checks that the exit code is 5 and that the reason appears once. It then splits stderr into non-empty lines and keeps those matching notLink, "^veresk-cli: " followed by a negative lookahead for "link ". Exactly one such line must remain. Any other "veresk-cli: " prefixed line breaks the count. The CLI is probably being changed elsewhere to print notes about the PC clock that start with "the PC clock ". Those notes are informational, like the link lines, and are not the refusal the test is about.

So I widen the lookahead to cover both prefixes: "link " or "the PC clock ". This is better than dropping the count or matching the refusal text exactly, because the test should still catch retries or duplicate messages. The "stopping" check and the reason count of one stay as they are. I update the comment to say the link's and PC clock's own news are set aside.